An alert built from message text with a default and an "other" button but no alternate button answers wrongly. If I ask for "Yes" as the default and "No" as the other button, pressing "No" gives back the alternate code instead of the "other" code, which is -1. Callers test the return value against the named constants, so they take the wrong branch. Each button should answer with the code for its role, whichever buttons are left out. The title list should still hold only the buttons that exist, in order.

Today alertWithMessageText adds its buttons in turn through addButtonWithTitle. That function takes the next slot from w.buttonCount and reads the return code from kButtonCodes at that slot. The code therefore depends on how many buttons came before, not on which role the button fills. When the alternate title is empty, the other button drops into the second slot and picks up the alternate code. buttonTitles also assumes the slots are packed, since it walks indices from zero up to buttonCount.

I want a private helper, addButton(title, role), with role 0 for default, 1 for alternate and 2 for other. It places the button in the slot for that role, so the kButtonCodes lookup gives the right answer. alertWithMessageText will pass the roles directly. The public addButtonWithTitle keeps its sequential behaviour by finding the first empty slot and passing that as the role. addButton refuses a role that is out of range or already filled. buttonCount still goes up by one per button, so it keeps counting buttons but no longer marks the last used index. buttonTitles has to skip null slots instead of indexing up to buttonCount. Any other code that treats buttonCount as a packed upper bound, such as layout or key handling, probably needs a look too.

The test should build an alert with "Yes" as default, an empty alternate and "No" as other. It should check that buttonTitles is exactly {"Yes", "No"}, and that pressing "No" makes runModal return kOtherReturn. The existing tests for full three-button alerts and button placement should keep passing.